The music catalogue has to survive a save that is cut off part-way: a closed window, a power cut or a kill -9 in the middle of a scan. After that, the file on disk must still read as either the old catalogue or the new one, never something torn. The next ordinary save must also clear away any temporary files the interrupted save left behind. Separately, the fast catalogue reader must treat deep nesting and NUL bytes exactly as the general JSON reader does. Otherwise a catalogue that one path reads could be refused by the other.

Saving the catalogue already goes through a temporary file in the catalogue's folder, named with the prefix ".tonvelar_catalog.json.tmp", and the existing test for an unwritable location shows that a failed save keeps the old file. What no test covers is a save that is killed, not one that fails. A killed process gets no chance to clean up, so its temporary file stays behind. I expect save_catalog only tidies its own temporary file on an error path and never removes stale ones from earlier runs, but that needs a look. If it is so, save_catalog has to sweep old temporaries with that prefix before or after it writes.

An in-process failure injection cannot reproduce this, because it cannot stop a process between the write, the flush and the rename. So the test forks a child that saves two catalogues in turn without end and kills it with SIGKILL, which cannot be caught. Each catalogue holds 600 entries with 4000-byte covers, a few megabytes, so a write takes long enough to be hit. The two are told apart by scan_dir, "/old" against "/new". The parent waits until a temporary file appears, giving up after five seconds. It then sleeps a random 0 to 8000 microseconds from an mt19937 seeded with 7, so runs repeat, and kills the child and reaps it with waitpid. This makes the kill land during the write, the flush or the rename, or just after.

After each kill, the file must parse through parse_catalog_text, scan_dir must be one of the two folders, and there must be exactly 600 entries. I count how many kills left a temporary file behind. Then a normal save must leave none. At the end, at least one kill must have left a temporary file, or the trials only ever killed between saves and proved nothing. The trial count defaults to 40 and can be raised through the TONVELAR_KILL_TRIALS environment variable, with a floor of 1, for a longer run. A printed count of interrupted writes shows how well the timing hit.

The fork-based test needs the POSIX headers for signals, waitpid and fork. The child only ever calls save_catalog and never returns, which keeps fork inside a test runner workable. The check for leftovers matches by filename prefix, so temporaries with any suffix count.

The second concern is the reader. The catalogue is read by a faster parser than the general one, and the existing agreement test already covers 200000 opening brackets without a stack overflow. It does not pin the exact depth limit, and it does not cover embedded NULs. I build a document whose object plus a "deep" array of kMaxJsonDepth minus one brackets reaches exactly the limit. That must be read, and one level more must be refused. "[1]" followed by a NUL must be refused, and so must a valid catalogue followed by NULs and junk. The fast reader may stop at a NUL as if it were the end of a C string, so those cases matter.

For each case I check four readers: parse_catalog_text, parse_json (with a sentinel default, to tell refusal from success), load_catalog after writing the text, and catalog_info().present. All four must agree, so that no path accepts what another rejects.